The trailing comments on the fields of the PathLook struct are padded with extra spaces to line up in a hand-made column. That layout does not match what the project's formatter produces. Without a fix, any formatter run rewrites these lines, so reviews get noise from pure whitespace. The fields should sit in the formatter's own layout.

In PathLook, the comments after reached, mountIdKnown and device are pushed out with extra spaces so they share one column. The other fields are not padded this way, for example the comment on fileSystemId. The hand padding is probably what the formatter disagrees with. The formatter aligns trailing comments only within a run of consecutive commented lines and stops the run at an uncommented line such as mountId. So reached and mountIdKnown should line up only with each other, one space past the longer declaration. The device comment should sit a single space after its semicolon.

I take the formatter's output as it comes instead of forcing the column by hand, so later formatter runs leave these lines alone. Only whitespace changes. No field, type, default or comment text changes, so behaviour stays the same and there is nothing for a test to pin. A clean formatter check on this file is the proof.